In brevanto-plot, the mass-defect plot bins peaks into one grid cell per pixel. A lone peak ends up as a single pixel that is hard to see, and rule windows cover many tiny cells. Cells should be coarser so that isolated peaks stay visible. A zero-sized grid must also be impossible for very small plot areas.

Right now main sets request.grid.columns and request.grid.rows straight from area.width() and area.height(). Each grid cell is one pixel. A peak that lands alone in a cell gets drawn as one pixel, which barely shows up. The fix is to make the cells coarser, at two by two pixels. I'm keeping that factor in a file-local constant instead of spreading literals through the code. I halve the width and height with integer division. I could scale the points up at draw time instead, but then the binning would stay at pixel resolution and neighbouring peaks would still spread across separate cells. Coarser bins are what I actually want, and a 40 mDa window still comes out at roughly twenty cells high at the default size.

Integer division gives zero for a width or height of 1. I clamp both with std::max(..., 1) so the grid never has zero columns or rows. That needs <algorithm>. Whatever renders the grid probably scales cells back up to the area, and I should check that it handles odd sizes, where one pixel is left over. A test should check the computed columns and rows for even, odd, and one-pixel areas.